Several design-screen dialogs (the in-line and staggered pitch dialogs, cross-flow mixing, arrangement, other-fluid and pressure dialogs) each repeat the same logic. Each re-enables the design screen when the dialog hides and builds its own centred OK/Cancel row. Centralise this so the dialogs behave identically and future fixes land in one place.

Today TInlinedlg derives straight from QDialog and overrides hideEvent. That override calls QDialog::hideEvent and then, when the hide is not spontaneous and Combi2Dlg exists, calls Combi2Dlg->setEnabled(true). The constructor builds the OK (BitBtn1, default) and Cancel (BitBtn2) buttons by hand in a stretched QHBoxLayout. okClicked re-enables Combi2Dlg and hides the dialog. TArrangem, TCrossmix, TStaggerdlg, TOtherFluidDialog and TPressdlg have the same hideEvent override, and TArrangem also builds its own button row. That copying is the problem.

I'll add a shared TDesignDialog base that owns the hideEvent override and a returnToDesignScreen helper. It also gets an addButtonRow helper that creates named buttons, makes the first one the default, and centres the row between stretches. Each dialog then changes its base class, drops its own override and the QHideEvent include, and calls the helpers. cancelClicked keeps calling close() and then clearCrossFlowArrangement. A test should check that the button object names and default flag stay the same, and that hiding the dialog, through OK or through Cancel, still re-enables the design screen.